Several core classes carry old, inconsistent names: the logger is called VelmaraLog with methods writeLogSignature and writeLogEntry, settings and text stores go by ProgramSettings and ProgramResources, and the main window is frmMDIMainForm. The headers already live at data/settingsstore.h and data/textstore.h, so the names no longer match their files and are hard to read. The goal is names that say what each thing does, used the same way across the database helpers, main window and channel code. Behaviour must not change.

The database helper file already includes data/textstore.h and data/settingsstore.h, yet it still calls ProgramSettings::instance() and ProgramResources::instance(). In closeDatabases it releases both stores, and in openSharedRecordsets it reads "UsedCharger" and "UsedLanguage" through a ProgramSettings reference. Damage reports in warnWhenDamaged and the compaction failure path in compactUserDatabase go through VelmaraLog::instance().writeLogSignature and writeLogEntry. The class names do not match the headers they come from, and the "Log" in the method names repeats the class name. So I rename the classes to ErrorLog, SettingsStore and TextStore and shorten the methods to writeSignature and writeEntry.

I considered keeping typedefs or forwarding wrappers under the old names so callers could move over bit by bit. A clean rename across every caller keeps one vocabulary and avoids aliases that nobody ever removes. The log header becomes base/core/errorlog.h. The main window, which is becoming MainWindow, and ChannelController have to change in the same step, or the build breaks. The calls keep their order and arguments. The damage report still writes the path and then each problem. The compaction path still logs err and removes T. Only the identifiers change. I still need to check the rest of the project for remaining includes of velmaralog.h and for uses of ProgramResources, because any I miss will fail to compile.

No runtime behaviour changes, so a test only needs to confirm that everything builds and that the log output keeps its format. It should call writeSignature and writeEntry on an opened ErrorLog and check the five-line signature block the header describes, followed by the entry line. A second test should confirm that closeDatabases still releases the settings store and the text store.